The thumbnail loader's memory budget only covers pictures it already keeps. Pictures whose bytes have arrived and are being decoded, or are decoded and waiting for the GUI thread, are not counted. When the GUI thread lags behind the decoding threads, the loader can hold far more than its budget. What is wanted is that the kept pictures and the ones on their way together stay within the budget. Room should be made as soon as a picture's decoded size is known, before its pixels exist, so memory stays bounded however far the GUI thread lags.

Today `insert` adds a decoded image to `m_entries` and `m_uses` and adds its cost to `m_totalCost`. It then evicts from the back of `m_uses` while `m_totalCost` exceeds `m_budget`. Everything before that point costs nothing in the books. When an answer arrives, the body bytes go straight to `m_workers` for decoding. Any number of decoded images can pile up waiting for the GUI thread, and none of them make room. The budget is enforced too late to bound memory.

I want to charge a picture the moment its size can be known, on the GUI thread, before it is handed to a decoder. Reading only the header with `QImageReader::size()` and `imageFormat()` is cheap enough for that thread. When the format is not known I take 32 bits a pixel as the upper bound. The row padding has to match what `mappedImage` computes, so I pull that arithmetic out into a shared helper. I keep a running `m_onTheirWay` and pull the eviction loop out of `insert` into `makeRoom`, which checks `m_totalCost + m_onTheirWay` against the budget. `makeRoom` is then called both when a picture starts its way and when it is kept. The alternative is to shrink the cache only after decoding, or cap the decoder queue. That would still let decoded pixels wait unaccounted, so I don't take it.

Edge cases: if the header gives no valid size, an empty one, or more than `kMaxPixels`, the picture fails right away with a thumbnail error and is never decoded. A picture the cache would never keep, one larger than the budget on its own, should not evict everything else, so it takes no room. When a picture arrives, whether decoded or failed, its reserved cost must leave `m_onTheirWay` before it is inserted, or the cost is counted twice. The rest of the finishing path still needs a careful look for that.

The test fills a two-picture budget, then blocks every thread of `decoders()` with semaphores so a third picture's answer is received but not decoded. Polling `count()` rather than looking up `cached()` matters, because a lookup would change the recency order. `count()` should drop to 1 while the third picture is still undecoded, with the oldest picture evicted and the second kept. After the threads are released and the picture arrives, the test expects two kept pictures at exactly twice the one-picture cost, the third among them.